When the user presses return on the camera page while an upload is running, the "Cancel Upload?" question comes up. If the window is destroyed while that question is open, for example because the program is ending, the page can act on a dead object. The return-path question should behave like the progress box's own cancel question: it belongs to the window, gets cleaned up with it, and leaves nothing running afterwards.

Today confirmUploadCancelOnReturn builds a stack-local MsgDialog with no parent and runs exec() on it. It sets the upload dialog aside first, then reads box.clickedButton once exec() returns. If the window goes away during that nested loop, the box outlives its owner, and after exec() the code touches `this`, uploadDlg and the uploader. The progress box's cancel question already avoids this through the uploadCancelDlg member, which is parented to window.widget. I want the return path to reuse that same dialog, so window teardown closes it. It also gets closed when the upload ends while it is showing, because the progress box already handles that for uploadCancelDlg.

I'll create uploadCancelDlg if it doesn't exist yet and set the return path's texts on it. I'll reset clickedButton to -1 so a stale answer can't count. I'll guard `this` with a QPointer: if the page is gone after exec(), the function returns false without touching members. A test should destroy the window while this question shows, trigger it through onCameraReturnClicked, and check that the MsgDialog is gone and nothing crashes.